The TIFF decoders for bilevel, grey, palette and RGB images currently report trouble by pushing messages onto the shared problem list in the read record, deep inside their helper steps. A caller that runs one decoder on its own cannot tell from the call itself whether it failed or why; it has to dig through the list. I want each decoder to hand back the one problem it met, or nothing if all went well. The file-level reader should still record the same messages in the same order, and a bad photometric tag should still end decoding.

Right now every step writes into read.Problems. CheckImageTags returns a bool and pushes its own message. BuildStraight returns false only when a row cannot be converted, and ReadAndBuild turns that false into kErrorImageData. On the out-of-memory paths BuildStraight pushes kOutOfMemory itself and still returns true. The four Decode functions are void. The loop in DecodeTiffFile therefore never sees an outcome; it only hopes the list got filled. Besides being hard to test, the bool from BuildStraight means two different things depending on which branch pushed what.

The cleanest shape is for each step to return the problem as a value: an optional string, empty on success. I will declare that type next to the read record in the header and include optional there. CheckImageTags no longer needs the read record at all. BuildStraight returns kOutOfMemory, kErrorImageData or nothing directly, so the caller no longer has to translate a false. The decoders just pass the value up, and their early exits on what CheckImageTags returns can declare the problem in the if condition. I considered keeping the pushes and adding a bool return, but that records each fact twice. Exceptions are already used for allocation failures, but a tag being absent is an ordinary outcome, not an exceptional one, so a returned value fits better. read.Changed stays in the record because it describes the bitmap, not an error; the header comment on the decoders should say that.

DecodeTiffFile becomes the only place that appends to read.Problems. I will pull the photometric checks into a CheckPhotometric helper and the dispatch into a DecodeImage helper, both in an anonymous namespace. The invariant then reads plainly: at most one problem per image, and a photometric problem returns out of the loop. The dispatch order changes. Palette and RGB are tested first, and everything else falls through to the bits-per-sample branch. That matches the old chained branches only if the range from PHOTOMETRIC_WHITE_IS_ZERO to PHOTOMETRIC_PALETTE holds exactly those four kinds. I need to confirm the constants before relying on that. Otherwise an in-range value that used to do nothing would now be treated as bilevel or grey.

There are edge cases to preserve. With zero width or height, BuildStraight empties the bitmap, marks Changed, and reports no problem. When the first allocation fails, the bitmap is emptied and Changed is set before kOutOfMemory comes back. When the final assign throws, Changed is already true and the problem is kOutOfMemory, as before. For a grey image with an unsupported bit count, kGreyBitsNotDecoded is still recorded and the loop continues to the next image. The RGB sample check keeps its existing condition unchanged. The photometric message with the number appended keeps its text.

Anything that calls a decoder directly and then inspects read.Problems will now see an empty list. I still need to check the callers and any existing tests for that and switch them to the return value. The header declarations change from void to the new type.

Tests should pin down several things. Each decoder should return the exact message for a missing width, height, compression or bits tag, and for a compressed image with its decoder-specific text. A good image should return nothing and set Changed. The out-of-memory path should return kOutOfMemory with an empty bitmap. At file level, a multi-image file should get one problem per failing image, in order. A missing or out-of-range photometric tag should stop decoding after its single recorded message.